Reading a late page or frame of a multi-page TIFF or an animated GIF currently means walking through every earlier frame, so jumping to frame i gets slower the further in it is. Format rows should be able to offer a per-file decoder that reads any frame directly. Separately, error texts that need a format's name should get it from one shared place.

Today a row in the registry carries read, write, count and transcode routines, and a codec installs those four through TPxCodec. There is no per-file state, so a multi-image reader has to find frame i from scratch, probably by walking the directory chain or the GIF blocks from the start. I want each row to be able to hand out a decoder object for one open stream. That object walks the file once and then reads frame i alone. So I give TPxCodec a decoder factory, give TPxFileFormatInfo a matching DecoderFactory field, and have InstallCodec copy it across with the others. The GIF and TIFF headers get matching Make…Decoder functions. Single-image formats leave the field empty, and callers have to treat an empty factory as "use the old path".

The image IO code has a private RowName helper for "no reader for …" messages. It falls back to "format N", and one call site special-cases RAW on its own. A name lookup like that belongs next to the registry, so I am declaring FormatName here, with a "Camera RAW" fallback for ioRAW, and removing the private copy. Tests that install a temporary codec with positional braces still compile when TPxCodec grows a field, but restoring a row that way leaves the new field empty. They should switch to designated initialisers and a scoped swap that puts the row back. A test should check that the decoder's frame i matches what the sequential reader gives for the same frame, and that FormatName returns "format 42" for an unknown type.